Opening a large table is slow to show anything. A list over a whole table stays empty until the first full chunk of the table's snapshot is read, and on a big table that takes a second or more. Opening an encrypted file is also slower than it needs to be, and setting up the progress estimate for a table costs more than it should. Lists should show their first rows almost at once and then grow to the full table. The file should open faster. There should also be a way to check that a statement would run and return fields without running it.

Right now `open()` loops over `kKnownPageSizes` and calls `tryOpen` for each size. Each call opens a fresh handle, issues `PRAGMA key`, sets `cipher_page_size` and reads `sqlite_master`, and closes the handle on failure. The password derivation is slow by design, so a file whose page size is not first in the list pays for that derivation once per size tried. I want one handle with the key set once, then each known size tried on that handle until the schema reads. A size of zero in the list means the engine's default, so I read `PRAGMA cipher_page_size` once just after keying and use that value for the zero entry. If it comes back non-positive, I skip that entry. With an empty key, reading the schema is the only test. Any `DbError` thrown by a pragma, and a schema that `readsSchema` reads at no size tried, ends in closing the handle and returning nullptr, so `open()` still reports a wrong password the same way. That reuse only pays off if changing the page size on a keyed handle does not derive the key again. I expect it does not, but it is worth confirming against the engine.

`rowIdRange` asks for `min(rowid), max(rowid)` in one statement. Written that way the engine walks every page. A lone min() or max() of the row id is found at one end of the tree. So I issue two statements, each swallowing its own error and giving 0 on failure, the same fallback as before.

The main problem is how snapshot rows arrive. They are handed over a whole chunk at a time, so a list opened while the preload runs has nothing to show until the first chunk is done. Making chunks smaller would change the store's layout for every reader, so I would rather not. Instead, the worker reads up to `kLeadingRows`, four times `SnapshotLoader::kPauseRows`, into a separate `ColumnStore` while it already holds the handle. It then resets the statement and runs the normal loader from the first row. Those rows get read twice, but only a few screens' worth. I only do this when `chunkRows()` is larger than the lead, since otherwise nothing is gained. The loader's `between` callback stops the lead read, so `SQLITE_INTERRUPT` counts as success along with `SQLITE_DONE`, and any other result gives nullptr. The result is posted to the GUI thread. There I check that `m_loading` is still the same snapshot, keep the rows in `m_leadingRows`, emit `leadingRowsRead`, and emit `loadProgressed` with their count. To give that signal a fraction, I move the row-id fraction out of `reportProgress` into `fractionRead`.

The lead rows must not outlive the read. So `loadEnded` and `stopLoading` both clear `m_leadingRows`, and the `leadingRows()` accessor hands them out only for the snapshot currently loading. `DbQuery` has to pick them up. It should only do so for a whole-table result, filtered or not, read straight from the held snapshot that has seen no rows yet. It swaps them in as its store for the time being and swaps back once the snapshot has caught up. While the lead rows stand in, `loading()` stays true and edits are refused.

Separately, `checkStatement` prepares a statement under a use of the handle and throws the engine's reason when it fails. It also throws when the statement returns no columns, so callers can validate a statement without running it.

The test should fill a table with tens of thousands of extra rows, still fewer than a chunk. It should open lists during the preload and assert that the first rows appear before the whole table, in the engine's order. It should check that an early edit is refused, and that by the end the list holds every row, the filtered sibling query counts correctly, and an edit posts.